The configuration range checks reject values that the program itself reads fine. Any on/off flag stored as a number other than 0 or 1 (for example Camera SaturatedPixel = 5) is treated as out of range and replaced by the default, although the readers count any non-zero number as set. So the setting silently flips off. A CMOSPixelSize of 0 is also replaced, when the count should keep it and refuse with its own message. The checks should accept what the readers accept, so that valid user settings survive loading.

KeyRanges::configuration holds a table of section and key patterns with a kind (Integer or Number) and a lower and upper bound. Whatever consults holds probably falls back to the default when a stored value lies outside its row. Today the table gives every flag a row of Integer 0 to 1: Camera SaturatedPixel and HotPixelEnable, Focus Knob, LensPos Enable, Setting_MultiColor Autosave, Setting_Timelapse Correction, Setting_Growth Dilate, Setting_Misc ShowStartDlg and LicenseAgreement Accepted. The readers of these keys take any text and treat a number other than 0 as set. A stored 5 is therefore "on" to the reader but out of range to the table, and it becomes the default. The test row "saturated 5" currently pins exactly that behaviour, with a comment calling 5 "not a flag".

The fix I want is to make the table describe what the readers take. For the flags, that means having no row at all. I could widen the bounds to the full integer range instead, but the readers accept any text, not only integers, so an Integer row would still reject values the reader treats as meaningful. Leaving them unlisted is the honest description. I will say so in the comment above the table and name each flag there, so that nobody adds them back as 0 to 1.

Removing LensPos Enable has a consequence. The section also has a wildcard row, LensPos "*", Integer 0 up to ceil(9999 * kStepsPerMicrometre), meant for the parfocal positions. Once Enable has no row of its own, that wildcard would probably catch it and clamp the flag to a step count. I also doubt it is right for Delay and Speed, depending on how matching is ordered. So I am replacing the wildcard with explicit rows for keys 1 to 5, which are probably the positions the pages store. That needs checking against the reader before I commit to it. The bound appears five times, so I am hoisting it into kLensPositionMax next to kStepsPerMicrometre. It has to be const rather than constexpr, because std::ceil is not usable in a constant expression here.

ScaleBar CMOSPixelSize currently has a lower bound of 0.5. A stored 0 is a meaningful state: the count code refuses with its own message when the pixel size is 0. Replacing 0 with a default hides that and produces a plausible but wrong scale. I am lowering the bound to 0.0 and noting the reason inline. Values between 0 and 0.5 are then kept too. That seems acceptable because the upper bound is unchanged and the reader presumably copes with small positive sizes, but I should confirm the dialog does not fail on them.

Edge cases: a flag with non-numeric text now passes the table and goes straight to its reader, which by the comment's claim treats it as not set. That is worth verifying for each reader, since I am relying on the claim. Negative pixel sizes are still rejected. The other 0-to-1 rows, such as Setting_Growth Threshold_Type and Background, are real choices rather than flags, so they stay.

The tests need updating. "saturated 5" should now expect the checkbox checked, with 1 where it expected 0. A row for LensPos Enable with a large value would pin that the narrowed wildcard no longer touches it. A row for a position beyond kLensPositionMax would show it still falls back. A CMOSPixelSize of 0 should be shown to be kept.